Every object built on the shared COM base counts references with atomic operations. The ADO component's classes are registered apartment-threaded, and their pointers never leave the creating thread, so the lock-prefixed instruction in each AddRef and Release is wasted work. It makes up most of the cost when a client walks a recordset field by field. Object classes that promise to stay on their apartment's thread should be able to opt into plain, non-atomic counting with identical observable counts. Free-threaded objects must keep counting correctly when several threads use them at once.

Today Implements holds one atomic reference count. AddRefOwn returns ++references_ and ReleaseOwn computes --references_ on that atomic. ReferenceCount loads it. Every class pays for an interlocked operation, whatever its threading model. For the ADO objects (ConnectionObject, RecordsetObject, FieldList, FieldItem, ErrorList, ErrorItem), a client touching each field creates and releases many references in tight loops. They are registered ThreadingModel=Apartment, so that cost buys nothing.

I'll let Derived opt in by declaring a nested ThreadingModel alias equal to a public tag, com::ApartmentThreaded. A detection trait, IsApartmentThreaded, picks the counting path with if constexpr. The default stays atomic, so classes that say nothing keep today's behaviour. Defaulting the other way, or adding a template parameter to Implements, would touch every existing user and risk silently breaking free-threaded objects. The nested alias reads like the registry setting it mirrors. On the apartment path I increment and decrement plainly. On the default path I use fetch_add and fetch_sub, so the interlocked operation is explicit, and reads go through a Count() accessor. The destruction logic at zero, which pins the count while the destructor runs, has to behave the same on both paths. The ADO classes each gain the alias, and the header comment should drop "atomic" from its summary and explain the new opt-in and the promise it makes.

The test needs a twin of Cube that declares the apartment model. The existing last-release test becomes a typed test over both, and I'll extend it to cover more than a bare AddRef/Release. It takes a reference through `as<IShape>` and checks that ReferenceCount reads 3. It checks that clearing the shape pointer and then releasing leaves the object alive at 1, and that the final Release returns 0 and runs the destructor. That shows the two models give identical counts, including references taken through QueryInterface.

Since the atomic path is now written differently, I also want a test showing it is still atomic. Several threads each do many paired AddRef/Release calls on a shared Cube. Afterwards the count must be exactly 1, and dropping the last pointer must destroy it. A lost update would leave the wrong count. I don't run that stress test on the apartment cube, because it is not meant to be thread-safe.